The generated history still has two flaws. The negotiated wage index is fitted with a one-off shift in the final observed year. That breaks its growth and the wage drift there, and the index does not track the wages the fit produces. The long series also start from the simulated 1967 state, before consumption of fixed capital has reached its level. I want the index's level fitted without distorting its path, and the index kept in step with wages as in the simulation. The long series should start once the simulation has settled, and forecast inflation should be held below its current ceiling.

Today inverseLevers gives the negotiated wage index, variable 8, a one-year Exo lever in 2003 with scale negotiated2003. That is 0.3 unless G_X8SD overrides it. In evaluateTail this lever moves the index in 2003 only, so the 2002–2003 growth and the drift between wages and the index take whatever jump the fit needs. The index matters only to the alternative wage theories, and only through its level. A fit that scales the whole path shifts that level while leaving growth and drift as the history made them.

So I am adding a fifth lever profile, All. leverShare returns 1.0 for it. In evaluateTail I handle it before the per-year loop by multiplying every row of e.X in that column by exp(p), because the lever scales rather than adds. When the setting is on, inverseLevers pushes this lever for variable 8 via exoShift with scale 0.3 and skips the usual 2003 lever for 8. The other variables in that loop keep their levers exactly as now. I considered widening the 2003 lever's profile to Tail or Late instead, but those ramps still bend the growth between 2000 and 2003, so a flat share is the clean choice.

The second problem is that other levers move wages, but the index stays on its stored path, so the drift drifts. Under a G_X8FOLLOW setting, each year in the evaluation loop rebuilds X8 from the previous year's value. It grows by the wage growth of Z44 minus a drift, where the drift is 1.5 plus 0.6 times yearNoise(y, 8), capped at 0.4 of wage growth. The growth is floored at zero. I need to check that negative wage growth behaves. The cap then makes the drift negative, wageGrowth minus drift is 0.6 times a negative number, and the floor keeps the index flat rather than falling. After setting X8 I re-solve the year, since the wage theories read it, and return the failed result if the solve fails. This uses row i−1, so the first year the loop reaches must have a predecessor in e.X. That is probably true, but I still need to confirm it. I am adding a similar, opt-in G_LFFOLLOW. It sets the labour force from Z21 employment and unemploymentPath(y) for years before kLastObs, leaving the base year to its lever. I am not bundling that one yet.

The forecast inflation ceiling in the tail checks is hard-coded at 4.8. I am lowering it to 4.2 and reading it from G_FINFL so it can be tuned without rebuilding. The forecast lower bound of 0.3 and the other checks stay as they are. Both G_X8ALL and G_X8FOLLOW go into the bundled settings with value 1. They are read with setenv's no-overwrite flag, so a user's environment still wins, and dropping them from the bundled settings restores the old behaviour.

For the long series, kHisSimFirst moves from 1967 to 1970, because the consumption of fixed capital only takes its level in 1969. The back-carry then spans 1961–1969, so kBackGrowth needs rows for 1968, 1969 and 1970 with real, price and persons growth. I am giving them plausible rates, matching the 0.3 persons growth of the earlier rows. I am also rewriting the comment to say that identities hold from 1970 backwards.

Remaking the data this way shifts the history, and so shifts where the policy environments' targets sit. The environment test should keep asserting that the policy gets within a tenth of the zero alternative's loss. On failure, its message should also report what the policy reaches for each non-instrument variable, so the targets can be reset from those values. Beyond that, a test should pin down that the All lever leaves the index's growth rates unchanged. It should also check that with both settings on, the drift stays near 1.5 points and the forecast inflation stays within 4.2.